The scripted test server hands a handler only the request header. For a POST, the body stays in the connection buffer and is then read as the start of the next request. The statistics sender and the text-to-speech client send POST bodies, so tests need to see each body and need the next request on the same connection to stay intact. A handler should receive the header followed by its body whenever the header gives a Content-Length.

Right now `ScriptServer::Serve` reads until it finds the blank line ending the header. It cuts `pending` at `end + 4` and passes that text to the handler, and it also records it in `requests_`. Any body bytes stay in `pending`, and the next loop pass treats them as the start of a new request. That breaks every POST test and corrupts keep-alive traffic. The fix is to read the header's Content-Length, keep receiving until `pending` holds the header plus that many bytes, and then slice off both together. Whatever follows stays in `pending` for the next request. I'm adding a small helper that lowercases a copy of the header and looks for "\r\ncontent-length:". That way the match ignores case, and the leading CRLF keeps it from matching inside the request line. `strtoull` skips the space after the colon. A missing header means a length of 0, so GET requests behave as before.

If the peer closes or errors before the body is complete, I set `ok` to false and leave the loop, the same way the header read already does. The comment on `NetHandler` should also say the body follows the header. A test should send a POST whose body arrives across more than one read, then a second request on the same connection. It should check that the handler and `requests_` see the full header plus body, and that the second request arrives untouched.